When a pulled or received table reaches its files but cannot be written to the archive of pulls, the job prints a warning and still exits successfully. A script that checks only the exit status then assumes the version was archived. The job should exit with the write-failure status whenever archiving fails, while the files stay where they are.

Today ArchiveReceived returns void. When ArchiveTable fails, it calls Complain with the archive path and the files that hold the table, then falls through. Its callers cannot see the failure. ReceiveCommand returns the status of WriteFileAtomically, PullCommand returns KIV_EXIT_OK, and a missing archive entry never shows up in the exit status. The fix is to make ArchiveReceived return an int: KIV_EXIT_WRITE after the complaint, and KIV_EXIT_OK otherwise. The early return also needs KIV_EXIT_OK, because it covers --no-archive and blocks that do not decode as a table. Those blocks are files rather than versions, so skipping them is not a failure.

The callers should return this status directly, and the declaration in the header has to change to match. I am keeping the warning as it is, since it still names the files where the table sits. Before ArchiveReceived returns, the written paths must already be on stdout, so a script gets both the file list and the failing status. A test should make the archive unwritable and then pull and receive. It should check that the exit status is the write status, that the files exist and are listed, and that the warning names them. With --no-archive the exit status should stay OK.